A hostile reference.xml in the package can still keep the program busy or flood its output. The current refusal covers only markup that slows the XML library's own parse. Values whose entity references each look up a very long name, and files that draw an error or warning from the library on every element, cost time or standard-error output far beyond their size. A caller's own lower processor limit (ulimit -t) also needs honouring. Each such run should end within a known processor-time bound, with the ordinary messages and exit code. Any library messages should be cut to a fixed size and followed by one line saying the rest was left out.

The program already defends against one kind of costly markup. This file checks that a tag with 100,000 attributes, which the library parses in time growing with the square of its size, is either loaded or refused with "reference.xml: refused: parsing it takes more than 2 s of processor time". That refusal text is written inline in the one test that uses it. New tests will need it too, so I am pulling it into a shared kTimeRefusal and widening the file's opening comment to cover the new cases.

The gap is that the 2 s bound covers only the library's parse. Two costs fall outside it. First, reading the values: a value like `&e;` that expands through references to an entity with a 49,999-character name makes every lookup expensive. The comment I am writing records ten thousand such values taking seconds and larger ones taking minutes. Second, the library reports an undeclared prefix, an undeclared attribute prefix, or a repeated xml:id on every element, and formats each report with two context lines. A 4 MiB file then turns into a very large standard error and a long run. A third gap is the caller's own limit. If the caller has set ulimit -t 1, the load should stop there, and the refusal should name 1 s rather than 2.

My fix measures the whole load rather than only the parse, and keeps the library's messages up to a byte bound of 64 KiB, followed by "reference.xml: the XML library's further messages about it were left out". I could silence the library completely, or cap the number of messages. I prefer a byte bound. It keeps the messages byte for byte as the library writes them, which the core test compares against the library's own output. It also puts a fixed limit on what reaches standard error, however long each message is. The trial's result probably carries these messages back from the child, which would explain why the trial now returns a result within a caller-given bound.

Some edge cases need care. Whether a particular document finishes within the bound depends on the machine. So the broad test accepts either exit 3 or exit 7, then checks the outcome it got. On exit 3 it expects "done." and a standard error no larger than the bound plus one newline plus the left-out line. On exit 7 it expects the exact refusal. Either way, processor time must stay within 2 * 2 + 1.5 seconds: the load's bound, the same again, and the rest of the run. Every document is asserted to stay within 4 MiB, so size alone never explains a refusal. The cut at 64 KiB can land in the middle of a line. The expected tail is therefore a newline only when the kept part does not already end with one, and then the left-out line.

The harness needs two additions. RunResult gets cpu_seconds, covering the program and every process it waited for, since the load's work runs in a child. RunOptions gets cpu_seconds_limit, applied soft and hard alike, the way ulimit -t leaves it.

The tests should pin down three things. First, 20,000 `<a:b/>` elements still load: out.xml keeps the device_id line, and standard error begins with the library's own namespace-error text and is cut exactly at the bound. Second, each of the five costly cases ends within the processor bound. Third, with cpu_seconds_limit of 1, the attribute-heavy file fails with exit 7 and a refusal that says 1 s.